The report writer has no team stat tables: cumulative and league runs that ask for team stats get nothing. These tables, for yardage and turnovers, need the same centred group labels over column runs that the player sections already draw. Some also need a team-specific name-column header.

Today the group line is a private helper in the player sections. It takes a PlayerSection and asks the layout for ColumnStart and ColumnWidth. ColumnGroup is also declared beside the section definitions. The team tables want exactly the same thing: "Total Yardage" and "Average Per Game" over three columns each, and "Take-Aways"/"Give-Aways" the same way. I could copy the helper, but a second copy would drift. So I am moving ColumnGroup into the table layout header and making WriteGroupLine a TableLayout member that takes a span of groups. The player sections then just pass section.groups. The member works on widths_ directly, and the bound check compares against widths_.size() instead of the section's column count.

The edge cases carry over unchanged. A group with zero columns, or one that reaches past the last column, is skipped. Odd remainders from centring are dropped. A label that would overlap the previous one is written straight after it. WriteHeader also gets an overload that takes a caller-built name header, and the old form forwards to it. A test should check label start positions for even and odd spans, the overlap case, and that the player sections' output is byte-for-byte unchanged.